Rendering a dense passage is slower than it should be. The engine mixes each voice over the whole block one after another. Each voice's filter is one long chain of dependent arithmetic per sample, so the processor spends most of its time waiting on its own results. On long offline renders and on heavy polyphony in a host, this limits throughput. A second problem is that the output buffer can hand the host subnormal values while the delay tails decay toward zero. We want faster voice mixing with the same sound, and output that never contains subnormals.

Right now `RenderLoop::Render` walks every slot in `layout_.total` and calls `RenderAdd` on each voice for the full span. That call also covers idle slots, unless `RenderAdd` returns early for them, which I'd want to confirm. Each voice's sample depends on its previous filter state, so one voice at a time gives the CPU a single dependency chain to work on. The cheapest fix is to interleave independent chains. I'll collect only the voices where `IsActive()` is true. Every time four have gathered, I hand them to a new private helper, `MixFour`. It calls `Render()` on each of the four per sample and accumulates both channels using each voice's `pan_.left`/`pan_.right` gains. Whatever is left over, up to three voices, goes through the existing `RenderAdd` path. I'm choosing interleaving over a SIMD rewrite of `Voice` because the voice's internal layout can stay as it is, and the header only gains one declaration.

The final gain loop is where subnormals get cleaned up. After multiplying by `outputGain_`, any value whose magnitude is below `DBL_MIN` is written as 0.0, which needs `<cfloat>`. I'm deliberately not catching NaN here. `fabs(NaN) < DBL_MIN` is false, so a NaN passes through, and a test should be able to see it rather than have it hidden. Zeroing in the output also doesn't stop denormal slowdowns inside the effects themselves. That is a separate issue if it turns out to matter.

Edge cases include zero active voices, exactly four, and counts that aren't multiples of four. Summation order changes too: four products are added together before being added to the buffer. So output may differ from before by rounding only, and tests should compare within a tolerance rather than bit for bit. A test should also pin down that `Render()` per sample plus the pan gains matches what `RenderAdd` produced, including voice state such as deactivation at release end. It should check that no output sample is subnormal and that a NaN injected upstream still reaches the output.